When a bounds file arrives through a pipe and its contents are gzip-compressed, ldview should not treat the compressed bytes as text. It should stop with a clear error that names the file and explains that gzip-compressed data are read from a regular file only, not from a pipe. Users can then see why the input fails and how to fix it.

In the `BoundsInput` constructor, after the first read, I look at the start of `buffer_` to decide between an indexed header and plain records. Compression is probably recognised only when the input is a regular file, since a pipe cannot be read twice. A gzip stream on a fifo therefore seems to pass straight through as if it were text, and the user would get some line-parsing error that says nothing about compression. The simplest fix is one check before the indexed-header test: if `buffer_->compressed()` is false and the first two bytes are the gzip magic `\x1f\x8b`, I throw an `ldtools::Error` naming the file. I am not trying to decompress from a pipe. That would need a different reading path, and the error fits the reader's rule that gzip is read whole. A regular gzip file stays on its usual path because `compressed()` is true for it.

The test in `BoundsRecordsOfEachForm` should create a fifo with `mkfifo`. A writer thread copies a small gzip file into the fifo while `readAll` reads it, and the test checks the exact message. I keep the payload tiny so it probably fits in the pipe buffer and the writer finishes even though the reader throws early. I join the writer before comparing the message.